The session tests read and change the bridge's state straight from the test thread, while the bridge runs on its own thread. The bridge now keeps its state on a single I/O thread with no locks or atomics, so these reads and writes race. The outbox also now needs an executor when it is created. The session tests should reach the bridge's state only from the bridge's thread, so they stay race-free and would pass a thread sanitizer. They must also not hang when a test asks about state after its connection has ended.

In this fixture the `ioc` runs on `runner`, a separate thread, while the test body drives a blocking WebSocket client. Several tests touch `state` directly from the test thread. They call `is_connected`, `plugin_record` and `state->registry.lookup(...)`, and one closes the UXP outbox through the registry. `eventually` polls a predicate in the same way. This used to be acceptable because the registry guarded itself and counters such as `next_conn_id` and `event_seq` were atomics. Those guards are now gone: `next_conn_id` uses a plain increment, the mutex in the `ps` sharing code is dropped, and the comment there says runs live on the bridge's one I/O thread. So every access from the test thread is now a data race.

Bringing the locks back is the wrong fix, because single-thread ownership is the point of the redesign. Running the io_context on the test thread is also out: the test thread blocks on client reads against the bridge's own server, so the bridge needs its own thread. What remains is to hop onto the loop. I'll add a small helper that wraps the callable in a `std::packaged_task`, posts it to `ioc`, and waits on the future. Holding the task in a `shared_ptr` keeps the posted handler copyable. The future carries both the value and any exception back to the test thread. Capturing by reference is fine because the caller blocks until the task has run. `decltype(f())` also covers the void case, which the outbox close needs, since returning a void `get()` from an `auto` function is valid. On top of that sit two thin wrappers, `connected` and `outbox_of`, so that the assertions still read naturally. I use the same hop for the replaced-connection lookup and for `plugin_record`.

The trap is that `ioc.run()` returns once it runs out of work. Several tests ask about state after the connection is gone: the writer-stopping test, the peer-closing test, the silent challenged connection, and the `refused` helper. If `runner` has already returned, the posted task never runs and `result.get()` blocks forever. A work guard member, built from `ioc`, keeps the thread alive. It has to be declared after `ioc`, because members are initialised in order. Teardown probably stops the io_context explicitly. I still need to check that it stops or resets the guard before joining `runner`, or the join would hang.

The helper must only be called from the test thread, because calling it on the loop would deadlock on its own future. All current uses are in test bodies or in `refused`, which also runs on the test thread. `eventually` keeps polling from the test thread; with `connected` inside, each poll becomes one hop, which is cheap.

The Outbox constructor now takes an executor. In `ReplacedConnectionIsClosed` I'll build `newer` with `ioc.get_executor()`. That test already posts `handle_plugin_message` to `ioc`, so it only needs its final registry lookup moved onto the loop. The outboxes that tests get through `outbox_of` are then pushed from the test thread. Whether `push` from another thread is allowed under the new Outbox still needs a look. The Outbox tests elsewhere show that `push` does not wake the waiter inline but defers the wake-up to its executor, which suggests a push from another thread is handled, but I'll confirm it.

No new test is needed: the existing session tests are the check. They should pass unchanged in meaning, with no hang after a connection ends, and ideally run clean under a thread sanitizer so that any leftover direct access to the state shows up.